A hyperlink check on a large library runs for a long time and shows nothing until it finishes. When a terminal is watching, it should show how many links have been answered so far. The check should also end at the configured maximum time, leave the unanswered links marked as not checked, and report the run as incomplete.

The entry points call kvl::cli::RunCli with the arguments, std::cin, std::cout and std::cerr. Nothing tells the CLI whether stderr is a terminal. A progress line that rewrites itself with carriage returns only makes sense on a terminal. Redirected to a file or a pipe, it would leave stray output in the log. So I have main and wmain work out whether stderr is a terminal and pass that to RunCli as a bool. On Windows I use _isatty(_fileno(stderr)). Elsewhere I include unistd.h and use isatty(STDERR_FILENO). Doing the check at the platform edge keeps RunCli testable: tests can hand it string streams and choose the flag themselves.

RunCli's signature and its callers and tests then need updating. Probably it sets LocationCheckOptions::progress to the error stream only when the flag is true. A test should pin down two cases. With the flag false, no progress line appears. With it true, the line goes to the error stream only and is blanked out when the check ends.